When a battery check runs on a real writer and nobody can confirm the remove-and-reinsert step (input at its end), qz only prints its generic "not confirmed, answer y, or give --yes" note. That is misleading when --yes is given. The user should see why the job was declined, for example that Enter must be pressed and the battery was not checked.

In RunCartJob, every JobOutcome::kDeclined result prints the same fixed line: "not confirmed, nothing was done (answer y, or give --yes)". That fits a declined y/n prompt. It is wrong when a job declines for a different reason. The battery check on a real writer is one such case: it needs the user to press Enter after pulling and reseating the cartridge. If stdin is exhausted, the job declines even though --yes was given, and the usual hint then tells the user to do something they already did.

The result already carries a message field, which the kFileError branch prints. So when a declined result has a non-empty message, I print "qz: " plus that message. Otherwise I fall back to the old text, so existing declines with no message look the same as before. Where the exit code is chosen needs a look. The test expects kExitUsage with the "press Enter" and not-checked text on stderr, and empty stdout. With --json it expects a "declined" result. With "\n" as input it expects success.